The setting control views (radio groups, sliders, check boxes, pop-ups, dates, buttons, labels, the partition bar) only work with the record settings form, so the new key-value-line settings page cannot reuse them and would need its own copies. That page also needs things the views cannot do today. Sliders must stop only on every step-th position. Long radio captions must not be cut off. Labels must sit on one line beside other controls. The partition bar must show four whole-percent segments instead of five decimal shares. The existing record settings page must look and behave as before.

Every view here takes a form::RecordSettingForm reference, stores it in m_form, and calls it by that type, for example m_form.sliderMoved in the slider's valueChanged handler. ControlView::create hands that same reference to each concrete view. So the whole family is welded to one form class. The new KVL page drives a form::KvlSettingForm, and the views cannot be pointed at it. I am not going to duplicate the views, and I am not making them templates on the form type. Instead they take a SettingFormAccess reference. Each controller wraps its own form in a SettingFormAdapter and passes that in. The view code then only changes in its signatures and the include, and the R640 controller keeps working once it builds its adapter.

The slider currently sets its range and value from the control and forwards whatever raw value the QSlider reports. A form with a step would refuse the positions between stops, and the slider would jump back after every drag. I will read control.step into m_step in refresh, clamped to at least 1 so an unset step behaves as before, and also use it as the slider's single and page step. In the valueChanged handler I snap to the nearest stop measured from the minimum, qRound of the offset over the step, times the step. I then bound the result to the range, because when the maximum is not a multiple of the step, rounding can land one stop past it. The m_refreshing guard stays in place, so programmatic setValue calls are still not echoed back.

RadioGroupView::layoutIn always clips the caption to m_captionWidth - 8 and starts the cells at controlX(). Some captions are longer than that column and get cut. I will measure the caption with its font metrics. If it is wider than that space, it takes a full-width row of its own, and the cells start at x 0 one row height plus 2 lower. Otherwise layout is unchanged. The aligned check and the wrap test must use the same left edge. If they kept using controlX(), an above-caption group would wrap early and misjudge whether the shared column width fits. An empty or missing caption never goes above.

Labels today always word-wrap at controlX() and size by heightForWidth. For the KVL read-out rows I need labels that sit inline, so LabelView gains setInline. When inline, the label stops wrapping, fills a single kRowHeight row from x 0, and reports a preferredWidth of its text advance plus 8, but never less than the minimum the caller gives. A label that is not inline reports its current width, as before.

The partition bar assumes kSegments shares, drawn from m_percentages in order, each with one decimal. The KVL page has one fewer title and wants whole percents. In that case setTitles picks slots 0, 1, 2 and 4, and the five-title case keeps all five. The paint loop and the layout loop both walk segmentCount(), and the paint loop indexes through the slots. updateRatios fills the texts and hides ratio and legend labels beyond the slot count. Because refresh and setTitles may arrive in either order, both of them call updateRatios. I still need to check what m_slots holds before setTitles runs, so a bar that is refreshed first does not briefly show nothing. I also need to check that segmentCount follows m_slots.

Tests should pin down several things. For the slider: snapping to the nearer stop on both sides of a midpoint, clamping at a maximum that is off the step grid, and a step of 0 behaving like 1. For the radio group: a long caption moves the cells to x 0 on the second row, and a short one keeps them at controlX(). For the partition bar: four titles give four visible whole-percent ratios with the fifth hidden, and five titles keep one decimal. For the label: an inline label reports at least its minimum width.